Malformed values in the configuration file are silently ignored or misread today. A port of 0, a negative port or one with stray text can be dropped without a word. A `filter_b` or `filter_br` line that does not parse either vanishes from the default filter or is taken at face value. Each such value should fail with a message that names the key and shows what was written. A trailing "# comment" after a value should still be allowed.

The connection also cannot be told about TLS today. It should read `ssl_ca`, `ssl_cert`, `ssl_key` and `ssl_verify` from the file.

Today `ConfigFile::Connection` reads the port with `GetInteger`. It keeps the value only when it is above zero, so a zero or negative port is dropped silently, and so is any value `GetInteger` does not accept. The default filter is read elsewhere, in `ProcessingSession::ReadDefaultFilter`. That code loops `GetInteger("filter_b")` and reads `filter_br` through `sscanf("%d %d")`, skipping any range that does not yield two numbers. No TLS keys are read at all. The user gets no signal that a line was wrong; the program simply connects to the default port or runs with a filter missing a band.

The cause is that each value goes through a lenient reader with no range and no error path. I want every number to go through the shared `ParseInt`, which takes bounds and a label and throws an `OrvaneError` saying what was expected and what was seen. The label comes from a small helper, so every message starts "The configuration key …". Values are read as strings first so I control the parsing. A trailing comment is stripped before parsing: I cut at a `#` that follows a space or tab, then trim trailing blanks. The `TextFile` comment character probably covers whole-line comments only, but that still needs a look.

The filter parsing moves into `ConfigFile::DefaultFilter`, which returns plain entries, and `ReadDefaultFilter` just applies them. Keeping it in the session would need the same error plumbing there. I am not reusing `ParseIntRange` for `filter_br`. It expects "LOWER-UPPER", while the config form is "LOWER UPPER". Written "1800-1950", the old `sscanf` read the upper as -1950 and `std::abs` undid it. So I split after the first number, allowing an optional sign and then digits. I parse the upper with bounds of plus and minus `kMaxTypedWavelength` and take its absolute value, which keeps the dashed spelling working.

Edge cases: a lone number or an empty `filter_br` has no second part and must throw. A negative lower or band fails the 0 lower bound. A port must be within 1 to 65535, so 0 now fails instead of being ignored. `ssl_verify` accepts true/1/yes and false/0/no; anything else throws, with `EscapeControls` keeping control characters out of the message. `ConnectionParams` needs the new ssl fields and the header needs `FilterEntry` and the new function.

Tests should pin down these cases:
- "3306  # comment" parses as 3306.
- A port of 0 or 65536 throws.
- "1800-1950" and "1800 1950" both give a range from 1800 to 1950.
- "1800" alone throws.
- A `filter_b` above `kMaxTypedWavelength` throws.
- `ssl_verify maybe` throws with the key named.
- An unset port leaves the default untouched.